Today the proxy instance runs one shared asio event loop on several threads. Every accepted connection, and every background loop such as the selector tests and remote rule-set updates, needs its own strand to keep its handlers serialized. The wanted state is one event loop per thread. Each connection stays on the loop it was accepted for, so its handlers need no strand. Connections must still be spread across all threads. The control API must still list and close connections on every thread. Closing the instance with connections open must end them all and return.

The box now owns a single io_context with a work guard, and start() launches threadCount() threads that all run it. Everything shares that one queue. Inbound::acceptLoop makes a fresh strand per connection, and the clash API, the selector test loop and Router::startUpdates do the same. Strands on a multi-threaded context serialize correctly, but every handler still passes through the shared queue and the strand machinery. A per-connection state like `alive` in routeTcp relies on the strand for ordering. I want each connection pinned to one single-threaded loop. Its handlers are then serialized for free, and posts a loop makes to itself can stay local.

I'm moving the loops into a small IoThreads holder. It builds max(count, 1) io_contexts, each with concurrency hint 1. It exposes main(), next() for round-robin selection, and start/stop/join. In the box, _io, _work and _threads collapse into one _loops member. The Runtime keeps `io` bound to the main loop and also gets a reference to the whole set, so inbounds can call loops.next(). The acceptor stays on the main loop but accepts into the executor of the loop it picks, then co_spawns serve() there. Background work such as rule-set loading, updates, selector tests and the clash API server can simply run on the main loop without a strand, since that loop has one thread. I considered keeping the shared context and tuning strands, but that keeps the cross-thread queue and the per-connection strand allocation, which is what I want to drop.

Ordering matters. _loops must be declared before _runtime because the runtime's initializer dereferences it, and the member order already puts it there. The stop callback posts to the main loop, closes the listeners and then stops every loop, not only main. Otherwise the worker threads would keep running. In shutdown() I stop and join all threads before closing listeners and clearing the tracker, so no handler races the teardown. Then I reset the loops. IoThreads' destructor destroys the main loop first, because a pending accept there holds a socket belonging to another loop. The control API closing a connection now runs on the main loop while the connection lives on another loop. The close path in routeTcp probably posts to the connection's own executor, which it captures, and that still needs a look.

The test should open several held connections at once so they land on different threads. It should check that GET /connections reports every one with distinct ids, and that DELETE /connections returns 204 and ends them all before the origin releases. Then it should hold a fresh batch and destroy the box, checking that it returns and that none of those requests saw the released body.